The unit tests for the camera's conversion helpers (frame rate and frame time, exposure lines, periods and milliseconds, gain codes) repeat the worked examples that the API suite already pins through the public interface. When a documented value changes, two suites must be edited and can disagree. I want this suite to keep only what the API suite does not cover: zeros, rounding against truncation, the limits near 2^32, validity edges and clamping outside the gain scales. Each trimmed test should say where its worked examples live, so nothing looks silently lost.

Today several tests here mix two kinds of checks. FrameRate.WorkedExamplesAndZeros opens with the 27.717 rate for frame time 90200 and the rate at kMaxFrameTime, then moves on to the zero and rounding cases. ExposureLinesAndTime.WorkedExampleWithLineLength100 and ExposureMilliseconds.WorkedExamplesAt48MHz run the 1000-line, 800-period and 10 ms chain at line length 100 and 48 MHz. FineGain.DocumentedExamplesAndClampsOutsideTheRange is a table of documented digital and colour codes, the factors those codes decode to, and the two GainRegister packings, with a few clamp rows mixed in. RequestValidity and ExposureMilliseconds.Validity stand as separate tests.

The duplication comes from the API suite. The tests I am trimming against are FrameTiming, Exposure.ThousandLinesAtLineLength100And48MHz, Gain.AnalogAndDigitalShareRegister17 and Gain.ColourGainsFillRegisters54And55, and they state the same documented numbers through the public setters. Before I delete anything here I still need to confirm that they assert the same values, including the register values 0x0220 and 0x80C0. Keeping both copies means every change to a documented number has to be made twice. So I keep the worked numbers in the API suite, where a user meets them, and keep this suite for what only the helpers expose.

I could instead leave the worked examples in both places, or move the edge cases out to the API suite. The first keeps the drift problem. The second would push cases into the API suite that the public setters refuse before the helpers ever run, such as a zero frame time or a zero clock. I merge the leftovers instead. The frame-rate test becomes ZerosRoundingAndTheEdgesOfThirtyTwoBits and takes the near-2^32 validity cases from RequestValidity. Those cases are denorm_min, a frame time of 1e12, and 4294967295.7 against 4294967295.3, alongside 1e9 and the kMaxFrameTime rate as valid. The plain refusals (zero, negative, NaN, infinities) and 27.7 go to FrameTiming, which I also need to check. Exposure becomes one EdgesZerosAndValidity test. Gain becomes GainCodes.ClampOutsideTheScales. Each of the three gets a comment naming the API tests that hold its worked examples.

For the edges that stay, the comments carry the arithmetic. ExposureTimeToLines(799, 100) is 0. A 0xF800 line length gives zero lines rather than dividing by zero. 0.00001 ms at 48 MHz truncates to time 0. 1e6 ms keeps the low 32 bits of 48e9. ExposureTimeToMs with a zero clock gives infinity or NaN. ExposureMsValid accepts 0.0, 89478.485 and any value on a zero clock, and refuses 89478.4854, 1e6, negatives, NaN and the infinities. The 800-period round-up to 1 line now rests on the API example, so the comment keeps its quotient and only 799 is asserted here.

The gain clamps become loops. For low values 0.5 and -kInf, DigitalGainCode gives 0x00, and ColourGainCode of a quarter of the same value gives 0x00 too. For high values 15.9375, 100, kInf and kNaN, DigitalGainCode gives 0xFF, ColourGainCode of a quarter gives 0xFF, and AnalogGainCode gives 6. Sharing one list puts both scales through the same inputs. Since a quarter of NaN is still NaN, the NaN-to-top rule is checked for every scale. The round trip and the analog seven-step tests stay as they are.

The test names, the comments and the assertions need to agree on where each worked number lives. The remaining tests should pin what a public setter could hide. That means rounding against truncation at 96157 against 96156, the 2^32 wrap in both frame time and exposure time, the zero-clock and zero-line-length cases, and clamping with NaN going to the top of each scale.